Code that walks a model tree, such as the objects a trajectory moves or the walk a symmetry build makes, wants to keep what it found and reuse it for as long as no tree has changed shape. xxTreeNode::StructureGeneration() is meant to say when that holds, but it only promises to change when a node gains or loses a child. It should change whenever any tree in the process changes shape: an object added, taken out, moved, deleted, bonded, or destroyed along with its node. It should not change for value edits or plain walks, and reading it should not race with writers.

Today the generation is a plain static std::uint64_t starting at 1. It is incremented wherever the code bumps it directly, and its comment ties it only to a node gaining or losing a child. That is not quite the contract callers need. A cached walk goes stale whenever the set of objects under a node changes. Moving an object with SetParent, deleting it, taking it out with DetachChild, clearing a subtree with RemoveDescendents, destroying a node that still has children, and probably making a bond, which most likely puts an object into the tree, must all count. I need to check each of these paths and make sure every one passes through the counter.

I will route every bump through one private static helper, so no path can increment the counter in its own way. I will make the counter a std::atomic with relaxed ordering, because trees of different documents can probably be changed and read on different threads, and callers only compare for inequality. A per-tree counter is the other option. It would mean walking up to a root or storing state on each node, and one process-wide number is cheap to compare and errs only toward rebuilding too often. The comment on StructureGeneration should state the broader promise and name the caches that depend on it.

The test should pin both directions, as a table of operations, each marked with whether it changes shape. Setting a position, renaming, walking with DescendentsOf, and calling RemoveDescendents on a molecule with nothing in it must leave the number alone; the last one matters so that an empty removal does not invalidate caches. Creating a child, adopting one, moving, deleting, bonding, detaching, removing descendents, and destroying a molecule that still holds an atom must each change it. Each case should be traced by name so that a failure points to the exact operation.